Every time an audit entry writes its lines, it rebuilds the whole INSERT text for the audit table, field by field. The text never changes for a given table. A form confirm writes an audit entry, so this repeated string work lands on a hot path that a benchmark compares against raw statements, with a target ratio of at most 2. The audit write should stop redoing work that cannot change between calls. The rows written and the statement's behaviour must stay exactly the same.

Right now `AuditEntry::writeLines` works out the next correlative and then builds the insert from scratch. It walks `table->fields`, quotes each name, and joins names and `?` marks with commas before handing the text to `Statement`. This happens on every write, even though the text depends only on the table. The parameter update path has the same waste, and I plan to give it a small text cache keyed by which values are written. The audit insert is the simpler case, because it needs one text per table.

My plan is a small helper that returns the insert text and keeps the last text it made, along with the table it was made for. Keying on the table pointer is only sound when that pointer outlives the cache. So I cache only when `Schema::table(table.name)` returns this very `TableDef`, which is the schema's own table and lives as long as the program. A table passed in from anywhere else, such as a copy or a temporary, still gets its text built fresh and leaves the cache untouched. That way a later object at a reused address can never get stale text. Threads in one program can write at once, so a mutex guards the lookup and the store. The text is built outside the lock, so two threads racing just both build the same string, which is harmless. I also switch to QStringList joins; the output format stays the same.

Tests should confirm that the insert text still lists every field in table order with matching placeholders. They should check that audit lines written through a form are unchanged, and that repeated writes reuse the same text. A test should also show that a table not owned by the schema still gets correct SQL.